Test suite names across the core tests do not say which feature they exercise. Many tests sit under the generic CoreTest fixture. Others use names that do not match the routine under test, such as FileVersionTest for the file-version check or EnumFileTest for constants-file parsing. Filtering runs by feature is awkward, and the same check gets reported under different suite names in the core tests and the simulated-host tests. Each test should be reported under a suite named after the check it covers, and that name should be the same wherever the check is tested. Behaviour of the tests must not change.

In this file the fixture is a class derived from CoreTest. Its SetUp calls CoreTest::SetUp and then prepares a host document with a version history. Five TEST_F cases use it. They cover the listing of the history up to the current version, storing the baseline once when it has trailing spaces, an empty history failing with the exit line, no document giving an empty version, and a version containing a line break failing before any baseline is written. The fixture is called FileVersionTest. The simulated-host tests cover the same check in a case currently filed under MassVersionSimTest. That puts the file-version check under two unrelated suite names.

The aim is one suite name per check, the same name wherever the check is tested. For the file-version check that name is FileVersionCheckTest. The simulated-host file gets it as a type alias of its own fixture, alongside MassPropertiesCheckTest for the mass-properties case. Elsewhere, tests that used CoreTest directly get per-topic aliases such as CompareFilesTest, HostLookupTest, JournalWritersTest and TraceLogTest. EnumFileTest becomes ConstantsFileTest. In this file I could add an alias too, but the fixture here is a real class with its own SetUp. Renaming the class itself is the smaller step and keeps that behaviour as it is.

The renamed class lives inside an anonymous namespace. The simulated-host alias is presumably in an anonymous namespace of its own file as well. If so, the two FileVersionCheckTest names do not clash at link time. If both files are in one binary, they register a suite with the same name, and googletest requires every TEST_F in a suite to share one fixture type, so it would stop with a fixture-class error. I need to check whether the two files end up in the same test executable. If they do, the shared name cannot stand as it is. The CurrentVersion plain TEST cases stay as they are. Every TEST_F here has to take the new fixture name, because a leftover FileVersionTest would no longer compile.

No assertion changes, so the tests keep pinning down the same things. These are the return codes from run, the journal header and version lines, the stored FileVersion value "2500      ", the trace log text kEnterExit, and the absence of bracket.properties in the failure and no-document cases. The check is that everything builds, the tests appear under FileVersionCheckTest, and the case counts and results match what they were before.